When the user switches symbology in the dialog, a value that one symbology forces into an option box stays behind as though the user had set it. For example, Code93 forces full ASCII on, and the next symbology chosen still gets full ASCII, while a check digit the user turned on is lost. Code25 and Interleaved 2 of 5 share the same option rule but treat the boxes differently: one takes them back from the controls and the other writes its own values into them. What is wanted is that each symbology's rule shows its forced values without overwriting the user's own choices, which should survive moving between types. The dialog and the non-dialog conversion request should also give the same result for the same input.

Today `run_conversion` reads the controls into `dialog.options()`. `apply_rules` then forces the rule's flags straight into that same record. Depending on `rule.record`, it either writes the record back to the controls or reads it from them again. When `full_ascii_clears_check` applies, it also clears `check_character` in the record and writes it. The record that holds the user's choice is therefore the same record the rules overwrite. Once written to the controls, a forced value is read back on the next conversion as if the user had clicked it. That is why Code93 leaves Code39 in its full-ASCII form. It is also why MSI leaves the check digit on for Code25 and ITF, and the old FlagsPersist tests pin exactly that. The Read and Write steps give Code25 and ITF different behaviour under one shared rule. The dispatcher also runs the handler itself through `convert_record`, so any other caller that wants the same result has to copy this whole sequence.

The cause is that there is only one record. I want two records kept across conversions, held in the dialog's `user_choice()`. The first is `chosen`, the user's own choice. The second is `shown`, what the flow last put in the boxes. After reading the controls, a flag that differs from `shown` must have been clicked by the user, so it goes into `chosen`. A flag that matches `shown` keeps the earlier choice, even if a rule changed the box since. Height and data have no rules on them, so they are always taken from the controls. Next, `shown` is computed as `options_after_rules(rule, chosen)`. The rules pass stops forcing the rule's flags itself and sets notes, visibility and enabled state. It then puts `shown` into the dialog and writes it once. The clearing effect of `full_ascii_clears_check` then only disables the check box, and I expect `options_after_rules` to produce the cleared value itself.

I could keep the RecordStep idea and add a saved copy on the side. But a rule cannot know whether a box's value came from the user or from another rule, and comparing against what was shown answers exactly that. So `RecordStep` goes away, and Code25 and ITF share one plain `kTwoOfFiveRule`.

The conversion itself moves behind `convert`, which takes the entry, the user's chosen options with the current data, and the supplement. It returns a `Conversion` with status, human-readable text, converted text and font name. Applying the rule's forced values for that symbol probably happens inside it, and I need to confirm that. Because the result owns its strings, the old worry goes away: the font question might run another conversion on this thread and disturb the output. `symbol_notes` and `convert_record` leave this file, so their new home needs checking. The verify harness can then build a dialog and compare its result with a `ConversionRequest`'s result field by field.

One edge case is the very first conversion. `shown` starts at whatever the user-choice record's default is, and if that differs from the controls, the first read counts as a click. That is harmless, because the click's value equals what the controls hold, but the initial state deserves a look. Disabled or hidden boxes cannot be clicked, so they never differ from `shown` through the user.

The tests need updating to match. Each handler should now see exactly one `write_options` and one `read_options`. Code25's extra read disappears from the step order, and the `writes_record` column goes. The FlagsPersist cases should invert. After Code93, Code39 should show the user's own full-ASCII and check settings. After MSI, Code25 should show the check digit as the user left it. The fuzz model of clicks has to update `chosen` along with the controls, and the option-table check should start from `chosen` rather than from the raw controls.